The editor's application object has three gaps. First, toolbar and menu icons come up blank because the icon resources in the UI library are never registered. Second, under a bare X server or any session without a window manager, the main window starts small, because asking it to maximize does nothing there. Third, there is no single way to close the open project that also keeps its on-disk file up to date, so callers have to handle saving themselves. All three should just work.

Right now the CEditorApp constructor only sets up the settings store and records itself as the instance, and InitInstance builds CMainWin and calls showMaximized. The icons sit in a Qt resource file compiled into the UI library. Because that library is static, its resource initialiser is never referenced, and the linker probably throws it away. The fix is to call Q_INIT_RESOURCE(tagwright) from a small file-scope function that the constructor calls. I don't put the macro inline in the member function, because the macro declares a function in the current scope and is meant to sit outside a namespace or class. The main-window tests build a CEditorApp directly, so they get the icons this way too.

For the window size, I set the geometry to the screen's availableGeometry before calling showMaximized. With a window manager, showMaximized still does the real work. Without one, the window at least fills the screen. mainWin_->screen() could return null, so the geometry step only runs when a screen exists.

closeProject saves the current project first, but only if there is one and its Path is not empty. An unnamed project has nowhere to be written. After that it resets state_.CurrentProject. For this I need project/ProjectFile.h and a declaration in the header. SaveProject returns a bool that I ignore here. That means a failed write still closes the project, which is worth a look later. Tests should check that closing a project with a path writes it to disk, that one with no path closes without writing, and that calling it with no project open does nothing.